The layout writer's output for a level with no placed objects isn't covered or checked. It should come out as only the header, the object count and the closing brace. When that generated code runs, it should leave the object count at zero rather than keeping a stale value.

The existing LayoutWriter tests cover levels with real content, such as a tree and a scaled house, through LevelObjectSourceText and the createObjLevel41/42 entry points. Nothing pins down the degenerate case. If the writer emits a stray loop, a trailing separator or a malformed array when there are no objects, or if the generated function fails to reset objectCount, nothing would catch it. I'm adding a golden file for level 40 with no objects and comparing the writer's text against it byte for byte, the same way I probably do for the other levels.

The golden output also has to be compiled into the test binary, so I declare createObjLevel40 next to its siblings. The build probably needs to pick up the new file, and that still needs a check. To prove the generated code really assigns the count and doesn't just skip it, the test first sets objectCount to 3 as a sentinel. It then calls createObjLevel40 and expects the count to be zero.